Committing a reading in the drop grid always flags the data set as modified, even when the value typed is the same as the one already stored, or when it lands on a row past the last drop that never becomes part of the block. Then the user is asked to save a file they did not change. Only a real change to a drop, or a block that actually grows, should count as a modification.

Today storeReading writes the value into Measure for the current block and sets data_.Modified unconditionally. appendDrop and fillGap then set DropCount to the new row, but they do not mark anything themselves and rely on that blanket flag. So re-confirming an unchanged cell, or storing into a row beyond DropCount that no recalculation appends, still dirties the data. My fix moves the decision to where it belongs. storeReading sets Modified only when the row is within DropCount and the stored float differs from the float of the new value. I compare after the cast, because the float is what gets saved. Growing the block goes through a small extendBlockTo helper that sets DropCount and marks the data modified. appendDrop and fillGap both use it, so an appended or gap-filled drop still counts as a change even though its store happened past the old end. The changed notification still fires on every store, because the grid display is refreshed regardless.

A test should pin down four things. Re-committing an identical reading leaves Modified false. Changing a reading inside the block sets it. Appending a drop or filling a gap sets it. A value stored past DropCount without the block being extended leaves it false. The header also needs the new private declaration.